The console loader asks its questions with the wizard's wording. Captions and messages are written for dialog buttons, and advice refers to the Previous button, which the console does not have. When an option such as -on-error, -restore-backup or -lumora-start answers a question because nobody is at the terminal, only part of the question may reach the output. The console should ask each question in its own words. When an option answers, it should print the whole question with the answer below it, so an unattended log shows what was decided.

Today the console host keeps its own table of questions. Each entry pairs a question with a button set and a policy. AnswerByPolicy takes a caption and a message. A separate Confirm helper handles the Lumora start as a plain yes/no with a fallback, and FirstLine trims text. AnswerName maps an answer to "yes", "no", "ok" or "cancel", so a main-firmware retry shows as "ok" even though the prompt offers "retry". ConsoleAdvice patches the wizard's "press Previous to…" phrases by string replacement. That is fragile, and it lives apart from the question logic.

I want one place, a console wording header, that gives each question its console text, its choices and the option that answers it. The host then looks up that entry. AnswerByPolicy takes the entry and prints the question whole with the answer under it. Confirm goes away, because the Lumora start becomes an ordinary entry. ChoicesOf gives the typed words for each choice set, and AnswerWord names an answer in the words of the prompt that would have asked for it. That ends the "ok" mismatch. A notice has no choices, so it falls back to "cancel" and needs care when printed. ConsoleAdvice and its declaration should be removed, and its callers probably need to move to the new wording. Tests should pin down the wording for each question, the answer word for each choice set, and that an option-answered question appears in full with its answer.